The sources are formatted inconsistently. Some lines run well past the project's column limit, some short statements are broken across lines for no reason, trailing comments are spaced unevenly, and an if/else in the directory walker packs both branches onto single lines. Whoever next runs the formatter on a file picks up unrelated whitespace churn, and that noise hides the real edits in review. I want every source file, including the form, canvas, button, page control and test helper code, to match the project's formatting style exactly, with no change in behavior, so that later changes show only what they really change.

In the form code, `TForm::TabStops`, `HandleAccelerator` and `HandleDialogKey` each have statements that are too wide. These are the `stable_sort` comparator lambda, the skip condition on `window`, the `pressable` test, the `isalnum`/`HandleAccelerator` return, and the `VK_RETURN` ternary that picks between `focused` and `FindButton(true)`. Other files have the same problem. There is the `LoadImageA` call in `TBitmap::LoadFromResource`, the gauge bar width in `TGauge::PaintGauge`, the focus check in `TPageControl::SetActivePage`, the `ReadFile` condition, `MultiByteToWideChar` and `WideCharToMultiByte` calls, and the rename and copy returns. The cause is not a logic error. The code simply drifted away from the style the formatter enforces.

The fix is to let the formatter decide every line instead of wrapping by hand. Once long lines are broken at the limit, some lines that were wrapped early now fit and should be joined back. `TButton::CreateHandle` becomes a one-line body, and the `TCanvas::Rectangle` brush ternary fits with its first branch on the condition's line and the second aligned under it. The same style gives the `onBrowse` member a single standard gap before its trailing comment. It puts each branch of the `FILE_ATTRIBUTE_DIRECTORY` if/else in `Walk` on its own line. It also splits `RadioClick` in the test form into a braced body. Hand-editing only the worst lines would leave the tree half-conforming, and the next formatter run would bring the churn back. Running the formatter over all sources once keeps it to a single pass.

I have to be sure no token changes and only whitespace and line breaks move. The risky spots are the operator positions in the wrapped boolean expressions and the ternary in `VK_RETURN`. The wrap falls after `&&` or `||`, or before `?` and `:`, and grouping stays as written. `HandleDialogKey` keeps `isalnum(...) && HandleAccelerator(...)`, so evaluation still stops early. The dangling-`continue` and single-statement-`if` forms in `HandleAccelerator` and `MatchCaption` keep their unbraced bodies on the next line. That does not change which statement the `if` governs. In `Walk`, the `else` still pairs with the directory test.

Beyond the form file, every source that the formatter touches has to be included at the same time. That covers the bitmap and canvas code, button, page control, gauge, file reading, shortcut reading, window lookup, copy helpers and the test form. Otherwise the tree stays mixed. Other files probably need the same pass and still need a look.

Since behavior does not change, the check is that the project still builds cleanly and that the existing tests give the same results. That includes the test form that records `events` such as "browse" and "radio:" entries. A format check run over the tree should then report nothing to change, which is what keeps the style in place from now on.